A game object has no way to carry a rigid body today, so physics cannot be tied to scene objects. Each game object should be able to hold an optional physics description and body that it owns. When the object is moved or rotated, the body should follow. When the object is destroyed or given a new body, the old body should be released without leaking.

Today CPGameObject holds its pose in m_position and m_orientation. SetPosition and SetOrientation store the value, mark the object dirty, and clear m_matrixChanged. The destructor tears down the render object by pulling the raw pointer out of the smart pointer, nulling the pointer, and then deleting it. Nothing links the object to physics. I'll add a CPSmartPtr<CPPhysicData> member, with only a forward declaration in the header so that world/PPhysicData.h is included just in the implementation file. Ownership follows the same pattern as m_renderObject: the setter takes the old pointer, returns early if it is the same as the new one so it doesn't delete what it is about to keep, assigns the new one, then deletes the old. The destructor calls the setter with null.

Both pose setters should forward to the body, through SetPosition and SetRotation, only when one exists. One thing still needs a look: whether CPSmartPtr deletes on its own or only tracks the pointer. If it deletes, the explicit delete would free the object twice. Tests should check that the pose is forwarded, that setting the same pointer again keeps it alive, and that replacing or destroying frees the old body exactly once.